Numeric settings are meant to hold extended-precision values, but the text path does not deliver that precision. A setting read from text is parsed as a double first and only then widened, so digits beyond double precision are lost, and values near a rounding boundary can end up rounded twice. Its precision also depends on whatever `long double` is on the platform. I want text to convert to the extended number by a single rounding from its exact decimal value, and extended values to format as the same 15-digit text doubles get. Existing double parsing and formatting must behave as before.

Today `floatToStr(double)` prints with `%.14e`, pulls the exponent back out with `stoi`, strips trailing zeros and then lays out 15 significant digits in plain or exponent form. `tryStrToFloat` trims the text, handles a sign, "INF" and "NAN", and copies digits, the settings' separator (rewritten as '.') and an optional exponent into a C-locale string for `std::from_chars`. On out-of-range it decides between zero and infinity by searching for "e-" in that string. On the settings side, `PSetting::textToNumber` calls `tryStrToFloat` and stores the double into a `long double`, and `truncateToInt` saturates that value to 32 bits.

The precision loss comes from that chain. Decimal text becomes a double, and the double is widened, so the extended value is never rounded from the decimal itself. Digits past about 17 are gone, and a halfway case can round twice. `long double` is also not a fixed 80-bit type on every target. The settings code should work on `Extended`, and the text layer needs an entry point that builds an `Extended` straight from the decimal digits.

I don't want two parsers that can drift apart. So I'll split the grammar into a helper that returns the sign, the kind (number, infinity or NaN), the raw digit string and a power-of-ten exponent that already has the fraction digits subtracted. `tryStrToFloat` rebuilds a "digits e exponent" string for `from_chars`. The new extended parser hands the same parts to `Extended::fromDecimal`. For formatting, I'll move the layout logic into an `Extended` overload driven by `toDecimal(15)`. The double overload then forwards through `Extended::fromDouble`, which is exact. That keeps one layout routine and drops the `snprintf` and `stoi` round trip. I still need to check that `toDecimal` returns digits with trailing zeros already removed, because the old code trimmed them itself and the layout depends on that.

Because the exponent is now an integer, a long run of exponent digits could overflow it. I'll saturate while accumulating, at 1'000'000'000, which is far beyond any range, and subtracting the fraction count still stays in bounds. The out-of-range test can no longer look for "e-". Something like "123e-400" has to give zero and "1e400" infinity, whatever the leading or fraction zeros are. I'll take the count of digits from the first nonzero one, less one, plus `exponent10` and treat a negative result as underflow. All-zero digits never reach that branch, because `from_chars` returns 0 for them rather than out-of-range. Input rules stay as they were: one separator, at least one digit, a required digit after 'e', and nothing trailing.

The header needs `Extended.h` and the two new declarations. `PSetting` has to follow. `textToNumber` should return an optional `Extended`, and `asFloat` should return `Extended`, building integers and booleans with `fromInteger`. `asBoolean` and `asInteger` should use `isZero` and `truncToInt32`, which makes the local `truncateToInt` and its includes unnecessary. The tests that cover the 80-bit encoding probably move beside the `Extended` type, and any other callers of `asFloat` still need a look.

Tests should pin that `tryStrToFloat` and `floatToStr(double)` give the same results as before for ordinary values, a comma separator, INF/NAN in any case, refused junk and the zero-versus-infinity choice. They should also cover a huge exponent digit string, underflow written with many fraction digits, and a decimal whose correctly rounded extended value differs from widening the parsed double.